Two scheduling tests are too loose. LoopEndInsideABlock takes the first play-state frame sent to the companion and treats it as the stop report, but a start report comes before it. NotesStopOnRequests gets its note sounding by jumping around and polling up to four blocks, then ignores what it got. Both should state the real behaviour exactly, so a regression in start or stop reporting or in first-note timing fails.

In LoopEndInsideABlock, frameOfType(3) appears to hand back frames in order, so the first play-state frame it returns is the one sent when playback began, with byte 1 set to 1. The test currently calls that frame the stop report and checks size 36 and byte 1 equal to 0. I want to read two frames in turn: first the start report, with byte 1 equal to 1, then the stop report, with size 36 and byte 1 equal to 0. That pins both messages and their order, and it stops the test from hinging on which frame happens to come first.

NotesStopOnRequests only needs a note sounding before each stop request, but today it gets there by locating to 0.0, then 3.9, then 0.0, and running blocks until something comes out, which hides when the note really starts. The rule I want to state is simpler: after a real stop and a fresh start located at the loop's first note, the very first block plays it. So I run one block with the transport stopped, set it playing, locate to 0.0, and assert that the block emits exactly ON at offset 0 for note 70. If the scheduler drops or delays the note sitting on the window's start edge, this fails at once instead of being covered by the retries. The rest of the test, the stop requests themselves, should stay as it is.